When showcard-cli batch composes cards on several jobs, every job draws its text through the single process-wide default UI font. A lock on that shared face makes each job wait for the others whenever it draws text, so parallel batches slow down during text rendering. Each job's text drawing should run on its own without waiting for other jobs, and output should stay correct.

Today FontFace::Default() keeps one function-local static face for the whole process. Because FreeType faces cannot be shared between threads, HasStrike, Ascender, LineHeight and DrawLine each take a lock on mutex_ before calling impl_->SetHeight and touching impl_->face. This is correct, but text drawing becomes a serial section across batch jobs. SetHeight changes the size state of the shared face, so each lock has to cover the whole call, from setting the height through reading metrics or drawing. That means the lock cannot simply be narrowed. The cost comes from sharing the face, so the fix is to stop sharing it.

I will make the default face thread_local, so every thread that draws text opens its own face from platform::DefaultUiFont() the first time it needs one. Then no lock is needed. I will remove mutex_, the <mutex> include and all four lock_guards, and change the header comments to say a face serves one thread. The costs are one extra FreeType face per drawing thread, plus reopening the file on the first draw in each thread. A face built directly through the constructor is now the caller's to keep on one thread, and I should check for any callers that share one. A test should draw text from several threads at once, check that the output matches a single-threaded run, and check that Default() returns a different object on each thread.